When the studio restarts itself, it keeps its place but throws away the costs measured during the session. The restarted studio comes back with only the --costs file it was first started with, or with none. The costs measured so far should carry over through the restart, replacing the original file.

Today restart_arguments rebuilds the command line from argv[0]. It drops --row and --loop together with their values, drops the bare --paused flag, and copies everything else as it is. It then adds the row, --paused and --loop that the transport_state gives. A --costs argument therefore passes through unchanged. The fresh process sees the stale file and never the costs gathered since start. I want to give the function an optional costs path, empty by default, so existing callers keep working. When the path is given, any --costs in argv is skipped together with its value, the same way --row is, and "--costs <path>" goes at the end after --loop. When it is empty, the original --costs is kept as before.

A test should cover both branches. With a path such as /proc/self/fd/9, the old.tsv pair disappears and the new pair comes last. Without a path, --costs old.tsv stays in its original position ahead of the --row that is added. The caller that actually performs the restart still needs a look to pass the file in.